Two short statements in this file are split across lines, which no longer matches the project's formatting style: the body of `showInformation` and the early return in `removeDuplicates` after the confirmation alert. Reformat them so the file conforms, with no change in behavior.

Right now `showInformation` spans three lines even though its body is a single `showAlert` call with `kAlertInformation` and `{kOkButton}`. In `removeDuplicates`, the check that returns `outcome` early unless the confirmation `showAlert` returns 1 puts the condition on one line and `return outcome;` on the next. Both are simple, and the formatter configuration probably allows short functions and short if-statements on one line with a wider column limit. That would be why these two spots stand out.

I am only joining each one onto a single line. I am not adding braces or splitting things differently, because the aim is to match what the formatter produces, not to change the style by hand. The logic stays exactly the same: the `!= 1` comparison, the button lists and the early return of the default `CleanupOutcome` are all unchanged. Other files may get the same treatment. There is nothing new to test. The existing tests should still pass, and a formatting check on the file should come back clean.